The capture backends report their state as a bare int ("0 idle, 1 recording, 3 paused"), and the BASS-style capture functions pass that number straight back to callers. It only works because the numbers happen to match the BASS_ACTIVE_* codes. A stalled capture has no named value, and any change to a backend's numbering would silently change what BASS_ChannelIsActive reports. I want the backend state to be a proper type, translated explicitly into the BASS codes. I also want the 16-bit peak metering code moved out of this compatibility file into a place of its own.

Today this file treats the backend's State() as if it were a BASS code. BASS_RecordStart refuses to start unless State() equals BASS_ACTIVE_STOPPED. BASS_ChannelGetLevel returns 0 when State() equals BASS_ACTIVE_STOPPED. BASS_ChannelIsActive simply does a static_cast to DWORD of whatever int the backend returns. The interface comment lists only 0, 1 and 3, so "stalled" is not part of the contract. Correctness therefore rests on an unwritten agreement between the backend's integers and the macros in Bass.h.

I'll give the backend interface a scoped enum for the capture state, with Stopped, Recording, Stalled and Paused, and have State() return it. The enum's underlying values will still be 0–3, but this file won't rely on that. A small local function will map each state to BASS_ACTIVE_PLAYING, BASS_ACTIVE_STALLED, BASS_ACTIVE_PAUSED or BASS_ACTIVE_STOPPED through a switch, and BASS_ChannelIsActive will call it instead of casting.

A plain cast of the enum would still have compiled and still given the right answers. It would just hide the same coupling behind a type, so I prefer the switch. With no default label, the compiler can warn if a state is added later. After the switch, the function falls back to BASS_ACTIVE_STOPPED, so an out-of-range value never leaks through as an arbitrary number. The two comparisons in BASS_RecordStart and BASS_ChannelGetLevel become comparisons against the enum's Stopped value. Their behaviour is unchanged, but they no longer borrow a BASS macro for a backend question.

The missing-backend case in BASS_ChannelIsActive stays as it is: a foreign handle or no backend still yields BASS_ACTIVE_STOPPED. Stalled is not reported by any backend yet, and the enum's comment says so. The mapping covers it anyway, so a backend that starts reporting it needs no change here.

Separately, PeakLevel and PeakMeter don't belong in the BASS shim. They are shared helpers for backends, and PulseBackend uses them for Level(). I'll move them into their own source and header; PulseBackend.h will include that header. This file then no longer needs <bit> or <cstring>, which only PeakLevel's endianness check and its memcpy used. The backend interface header can drop <atomic> once PeakMeter's members leave it.

The move must not change the code. That means keeping the 16-lane vector loop, the tail loop, taking -32768's magnitude as int, mirroring the peak into both halves in mono, and keeping the compare-exchange in Raise and the "came" bit in Look. The Pulse backend's m_state becomes an atomic of the new enum, and its comparisons against 0 and 1 must change too. Any other backend implementing State() probably needs the same update, which I still need to check.

Tests should pin down the mapping for each of the four states to its BASS_ACTIVE_* code. They should check that BASS_ChannelIsActive returns stopped for a wrong handle and when no backend exists. BASS_RecordStart should fail unless the backend is stopped, and BASS_ChannelGetLevel should return 0 while stopped. For the moved code, PeakLevel should still give 128 for a full-scale negative sample. It should pick up samples in the tail beyond the last full 16-sample block, duplicate the value in mono, and keep left and right apart in stereo. PeakMeter::Look should return the previous reading when no block came, and 0 after Reset.